Saving the criteria file replaces it with no regard for another computer that holds the file's write lock at that moment. Several school computers share this file, and a save should wait its turn so it does not tear or undo another machine's work. Callers should be able to learn while it is waiting.

Today SaveCriteriaFile encodes the criteria text in CP932 and hands it to replaceFileWhole. The new file replaces the old one in full, so each reader sees one version or the other, complete. But nothing stops a save from landing while another computer holds the file's write lock, and that machine's own write then goes astray. The shared-file module gains replaceSharedFile. It takes the write lock through lockForWriting, which reopens the file when the path turns out to name a different file, and it runs a wait callback while the lock is taken. It still falls back to a plain replacement when the lock cannot be had for other reasons. So the change here is to call replaceSharedFile and pass the callback through.

The header declares the new std::function<void()> parameter with an empty default. Existing callers that pass no wait therefore keep compiling, though they get the same locked replacement. What happens for them while another computer holds the lock is up to replaceSharedFile, and I still need to check it. CriteriaGrid::SaveGrid gets the same treatment. The result message keeps its form: the path, a newline, then the error. A test should hold the lock from a child process and check two things: the save waits and calls wait, and the saved file always comes out as a whole version from one writer or the other, never a torn mix.